The test helper that builds PNG files from a plain description is built around a struct named `PngSpec`. In the picture tests, that name reads like a test specification rather than a description of how the file is laid out: colour type, bit depth, size, interlacing, samples, palette and key. The same happens in the tests that use it as "spec". I want the struct, the helpers that take or return it, and the variables holding it renamed so that it reads as the layout of a PNG. Every test must still produce the same bytes and pass as before.

Today the PNG maker header declares `PngSpec`, and `pack_rows`, `write_guarded` and `png_make` all take it by const reference. The picture PNG tests use it in several places. `Case` carries one in a member called `spec`, and the helpers `row`, `with_palette` and `with_key` build and return it. `EveryColourTypeAndDepthAsStoredAndInterlaced` copies `c.spec` into a local `spec` and sets `interlaced` on it. `InterlacedPictureOfEveryPass` fills a `spec` pixel by pixel. In the tests around `Case`, "spec" sits right next to expectations and cases, so a reader can easily take it for the test's specification. It is really the shape of the file being generated.

I will rename the type to `PngLayout` and the variables and member to `layout`. The struct describes what libpng is asked to write, and "layout" says that. I considered renaming only the local variables and keeping the type name. That would leave the mismatch at every declaration and every function signature, so the type itself has to change. I am doing a plain rename rather than adding an alias for the old name. Keeping both names would mean two ways of saying the same thing in tests that are meant to be read closely.

Nothing about the data or the generated bytes changes. The fields (`colour_type`, `bit_depth`, `interlaced`, `width`, `height`, `samples`, `palette`, `palette_alpha`, `key`) keep their names and defaults. The only formatting knock-on is the continuation line of `with_palette`'s parameters, which needs re-indenting to stay aligned under the longer name. Because the header is shared, the picture error tests must follow too. They have `grey_row`, plus the `three` and `rgb` locals in `OneLineStatusAndNoFileLeft`. Any other user of the header probably needs the same edit, and the build will point those out.

While I am in the test helpers, I also want to fold the three copies of the popen-and-read loop into one function, `run_command`. They currently live in `run_import`, `run_inspect_exe` and `run_shell`. It runs a command in `cwd` with stdin from /dev/null and returns the output and exit status. `run_import` and `run_inspect_exe` add their own `2>&1`, and `run_import` keeps putting `env` before the executable. `run_shell` becomes a thin wrapper that returns only `.out`. One point needs care: `pclose` can return -1. So the status should be -1 unless the status is not -1 and `WIFEXITED` holds, rather than handing -1 straight to the wait macros.

For tests, the existing ones are the check, since this is meant to change no behaviour. Every colour type and depth, stored and interlaced, must still decode to the same pixels and `flattened` flag. The 10 by 9 Adam7 picture must still land each pixel in its place. The error tests must still see the same one-line statuses and exit codes through the shared runner. If any of them changes outcome, I have broken something in the rename or the runner.